The multi-term picker test that takes a prefix either from a literal parameter or from a format file ("@tpref") does not get the format evaluated the way the real application does. The test should run format evaluation through the server and leave the global formatter clean afterwards, so that later tests are not affected.

The test PrefixInTheWorksheetsCodePageOrMadeByAFormat writes tpref.pft with the expression 'K=БАЗ' and then shows the form twice. The first time the parameter holds the prefix in the worksheet's code page. The second time it is "tez,@tpref", and the prefix has to come from formatting. Each time it expects cell (2,1) to read "Ы". Right now nothing in the test picks a formatting backend, so the "@tpref" case depends on whatever the global Formatter happens to hold. I want it to go through the server-backed path, so I call UseServerForFormats before the loop and pull in the format headers.

The Formatter is global, so the setup outlives the test. At the end I reset Formatter().server and Formatter().files to nullptr, so no other test inherits a backend pointing at this fixture's state. An RAII guard would be sturdier if an assertion aborted the test early. But EXPECT_EQ does not abort, so a plain reset at the end is enough. The check itself does not change: both parameter forms must still produce "Ы".